The GLib/GTK code in the shell handles owned resources in several different ways. GObject references use a dedicated smart pointer. g_free'd strings use a unique_ptr with a custom deleter. Errors use g_autoptr. Variants and string lists are freed by hand. The opener service, which opens URIs and reveals items in a folder, mixes all of these, and so do the dialog, styling, window and web-context code. Every GLib resource should be owned one consistent way that is easy to audit, with no manual unref or free calls left to forget on an early return.

Right now the opener file shows the whole mix. `launch_default` wraps the launch context in `GObjectPtr` and the async callback declares `g_autoptr(GError) error = nullptr` and passes `&error`. `open_parent_folder` and the bus callback hold `GFile`s in `GObjectPtr` and URIs in `std::unique_ptr<char, GFreeDeleter>`. The D-Bus call callback keeps a raw `GVariant*` from `g_dbus_connection_call_finish` and calls `g_variant_unref` only after the early `return open_parent_folder(...)` check has passed. That is correct only because the early return happens exactly when `answer` is null. The canonicalized path in `OpenerService` is one more `GFreeDeleter` unique_ptr.

The cause is that the only header we have is limited to GObject refcounting. Anything that isn't a GObject falls back to g_autoptr macros, ad-hoc deleters, or hand-written frees. I want one header that covers both shapes of ownership. `GRefPtr<T>` handles reference-counted things: GObject subclasses, and GVariant too, which is refcounted but isn't a GObject. `GUniquePtr<T>` handles single-owner things freed by a type-specific function: `char` via g_free, `GError` via g_error_free, and `GSList` of strings via the list-and-contents free that the dialog code currently writes out by hand. The GError case also needs a small `out(...)` helper that yields a `GError**` into a `GUniquePtr`, so the finish functions can write into it directly. I'm renaming the header to `glib_ptr.hpp` because it is no longer only about GObject.

I could keep `GObjectPtr` and just add a second header for the rest. But then GVariant wouldn't fit anywhere, and every call site would still have to choose between two vocabularies plus g_autoptr. Staying with g_autoptr everywhere isn't good either, because it can't be a struct member or a function's return value; `make_web_context` returns an owned `WebKitWebContext` and `PendingChooser` holds its dialog. So the whole codebase moves over in one pass: the opener, the dialog service, the styling code, the window struct's accel group, and the web-context declaration and its definition. Any other includers of the old header still need a look, and the asset/brotli file picks up the new include as well.

Edge cases need care. `out(error)` has to hand GLib a pointer to a null slot, and the owner must then adopt whatever GLib wrote. If the wrapper is reused while already holding an error, it should probably free that error first, or assert, so nothing leaks silently. For the GVariant, adopting the result of `g_dbus_connection_call_finish` is correct because the reply comes back with a full reference, and a null result just means nothing to free. The `GSList` specialization has to free each `data` with g_free before freeing the list. The dialog loop copies into `std::string` before the list dies, so that ordering works. On the bus-failure path, `g_bus_get_finish` returns null and the error is released when the scope ends.

In `launch_default`, the error message is read through `error->message` while the unique pointer still owns it, so lifetime is fine. The `GFile` parent may be null for a root path, and `parent ? parent.get() : file.get()` depends on `GRefPtr` converting to bool the way `GObjectPtr` did, so I have to keep that operator.

Tests should pin down several things in the header: `adopt` takes no extra reference, copying a `GRefPtr` adds one, and moving one doesn't. A `GUniquePtr<GError>` filled through `out` must be freed exactly once. The `GSList` deleter must free both the nodes and their strings, which I can check under a leak checker. For the opener, the reveal fallback should still reply after the D-Bus call fails, and there should be no leaked variant on success.